The message-box presenter has one routine that either shows a box or, when unattended, writes the text to standard error. That hides which path may run off the main thread. The unattended answer should visibly depend on no presenter state, with the same behaviour.

Today MyMessageBox calls Answer directly when it is on the main thread or when FUnattended is set. Otherwise it queues the request, and RunQueuedJobs later passes it to Answer. Answer checks FUnattended again. If the flag is clear, it calls Present. If it is set, it formats the text and caption for standard error. So a worker thread in unattended mode goes through the same routine that can reach Present. Only that inner flag check keeps it away from the GUI path.

I will split the routine. MyMessageBox and RunQueuedJobs will choose between Present and a separate stderr routine. I will declare that routine static, so the compiler rules out any non-static member access from worker threads. The header comment needs to change with it.

The behaviour should stay the same, including that queued jobs read FUnattended when they run.

A test should pin down three cases:
- an unattended call from a worker thread returns without queueing;
- an attended main-thread call presents;
- queued jobs are still drained through RunQueuedJobs.